The cold-posting benchmark that compares orvex-postjob post with one curl of the same document times the on-bus case unfairly. On a session bus without the server running, each tool run also counts the wait for the server it started to end, so the reported median includes shutdown time that curl never pays. The tool's figure should cover only the post itself, while each run still starts cold.

Right now timeColdPostings hands alternateMedians two lambdas and ColdRuns. When onBus is true, the tool lambda calls cold.post and then cold.waitUntilServerGone inside the same timed body. So the measured tool time includes waiting for the server's exit, and the old comment admits the wait is part of the measured run. What I want is for the wait to happen before each run, outside the timing, so every post still starts with no server but is not charged for one ending. alternateMedians probably offers no untimed hook between runs, so I'm writing the loop out myself with secondsOf and median instead of bending that helper.

I run ColdRuns + 1 rounds and drop round 0 as a warm-up, which probably matches what alternateMedians did; that still needs a look. Tool and curl keep alternating within each round. The wait comes first in every round, including round 0, which is harmless when no server is up. The server the last timed round starts is left running, so the next caller should be checked. A test should pin down that waitUntilServerGone time never enters toolSeconds, and that each median comes from exactly ColdRuns samples.